The headers are not laid out the way the project's formatter now lays them out. Declarations wrap at a narrower width than it uses, and some trailing comments sit one column off. Running the formatter rewrites these files, so real edits get buried in layout churn. The wanted state is that the formatter leaves these files untouched, with no change in behaviour.

This header declares the two input limits and the file-loading helpers. Two spots do not match the formatter's output. The first is the trailing comment after kDefaultMaxTagText, which has one space too many. Since that line is two characters shorter than the kDefaultMaxFileSize line above it, its "// characters" sits one column past "// bytes". The second is LoadInputText, whose parameters are wrapped onto a second line even though the whole declaration fits within the wider limit the formatter now allows. That limit is probably around 120 columns, judging by where the other headers wrap. I want to take the formatter's output rather than hand-align these, so that a later format run stays a no-op.

The same reflow is needed in the sibling headers and the test fake. That covers ParseMMLMedia, ParseMMLDocument, ParseFileMedia, ParseMemoryMedia, FakeParseMemory, the MarkupTextParser type, EnvDownloadFunc and GetLogRecord, plus the aligned comments in MediaInputFlags and MMLTextFormat. Only whitespace moves. Every signature, the default argument check = nullptr, and each constant's value stay as they are. The checks to pin down are that the project still builds and that the formatter reports no differences for these files.